The slow MIDI interface simulator is meant to behave like a real, slow MIDI wire: bytes leave at the configured rate in real time. Today it measures time with the JACK server's frame clock. Under the dummy driver on a busy machine that clock falls behind the wall clock, so the simulated wire drains at the wrong real-time pace and the host sending to it looks faster than it really is. The interface should pace bytes against the wall clock, as a real interface does, so that runs on loaded machines still give an honest picture of whether the sender keeps within the wire's speed.

Right now everything in `Interface` is counted in frames. `frames_per_byte` is the sample rate divided by the byte rate. `process` takes `jack_last_frame_time` as the cycle start, treats `start + event.time` as the moment a byte arrives, and lets `drain` advance `wire_done` by `frames_per_byte` until it reaches the end of the cycle. The offset used to place each byte in the output buffer is then simply `wire_done - cycle_start`. This is neat and self-consistent. The flaw is the assumption that frames track real time.

With the dummy driver on a heavily loaded machine they do not. The dummy driver's clock is only as good as its wake-ups, and under load it loses time. The figure worth keeping in mind: ticks the sender spaced 70 ms apart arrived only about 62 ms of frames apart under a load of 14 on two cores. Measured in frames, the sender then appears to push bytes faster than the wire can take them, or the wire appears to drain more slowly, and the test blames the host for something the clock caused. A real interface drains in real time, so the simulated one should as well.

I want to keep time in microseconds. The byte period becomes `1e6 / rate` and the frame period becomes `1e6 / sample_rate`. For the cycle start I will use `current_usecs` from `jack_get_cycle_times`. That is the server's estimate of when the cycle began, and it follows the wall clock while smoothing over the lateness of any single wake-up. I considered calling `jack_get_time()` at the top of `process`, but it would fold each wake-up's jitter into where bytes land. Rescaling frame times by some measured ratio would only add a second estimate of something the server already estimates. I still fall back to `jack_get_time()` if `jack_get_cycle_times` returns an error, so the callback always has a start time. Event times are converted as `start + event.time * us_per_frame`, and the end of the cycle becomes `start + frames * us_per_frame`.

Placing a byte in the buffer still has to happen in frames. The offset becomes `(wire_done - cycle_start) / us_per_frame`. The existing clamps stay as they are: a negative offset maps to 0 and anything at or past `frames` maps to `frames - 1`. The clamps matter more now, because the cycle estimate and the real frame count can differ slightly, so a byte may finish a little outside the cycle's nominal span.

`wire_done` starts at 0 and is now an absolute microsecond value. JACK's microsecond clock is far from zero, but doubles hold it exactly enough. I still need to check that `take` reseeds `wire_done` from the arrival time when the wire has been idle, and does not assume frame units anywhere. Otherwise the first byte after a pause would drain all at once, or too late. The comments on the field and on `drain`, along with the file header, need to say microseconds and wall clock instead of frames.

A test should pin down that, over a stretch of input, bytes leave at the configured rate in wall time. It should also check that a byte arriving mid-cycle is placed at the frame matching its arrival plus the wire time, clamped inside the buffer. Test expectations elsewhere that depend on how the pacing lines up, such as which chunk of which pace gets cut, will probably shift and need revisiting against the new timing.